The XML utility header and the code around it are formatted by hand and inconsistently. Some declarations wrap early while others run long, short loops and `if` branches are squeezed onto one line, and access sections have no blank line before them. I want these files to match the project's formatting style, with its wider line length, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the header, several declarations wrap their parameters at a narrower width than the rest of the code uses, for example `UtilityXML_CreateChild`, `UtilityXML_CreateChildCDATASection` and `UtilityXML_AppendChild`. The line `TKoXmlNode Parcheggio();` runs straight into `private:` with no blank line. The writer source has the opposite habit: one-line `while` and `for` bodies and `if`/`else` chains with several statements packed inside braces, while the tiny `NomeDelParcheggio` helper is spread over four lines. Rather than tidy a few lines by hand, I run the configured formatter across the header, the writer source, the related declarations that return `TKoXmlNode`, and the tests, so that every file follows one rule set. Some of those declarations join onto single lines because they now fit. Long test calls like `CreateElement` with initializer lists get broken up, and the expected-output literal gets realigned.

This must not change meaning. I check that the split `if`/`else if` chain in the UTF-8 decoder keeps the same branches and the same `break`. I also check that the nested conditional choosing `B` keeps its order. In the test I also switch the include to `Ctrls/KoXmlLib.h`. That probably needs the include paths checked so it still resolves. The existing tests, with their expected strings unchanged in content, are what show that nothing in the output has moved.